The template-building helpers in the test fixtures take unit names as by-value std::string and move them into setName. Callers mostly pass string literals, so every call builds a temporary string first. I'd like these helpers to accept names in a lighter, non-owning form, matching what setName takes.

Right now the private platoon and org helpers here, and the matching platoon and org helpers in the test TemplateKit, take the name as std::string by value and then std::move it into setName. That ownership handoff only pays off if setName takes a std::string by value or rvalue. I'm assuming setName accepts a std::string_view, which I still need to confirm in its declaration. In that case the by-value string buys nothing: a literal gets turned into a temporary string, and then only a view of it is passed on.

I'll switch both helper families to std::string_view, pass the name straight to setName, and include the string_view header. The lifetime concern is small, because the view is consumed inside the call before the function returns. Nothing should keep the view, and that includes the org reference-number bookkeeping, which doesn't touch the name. Callers that pass std::string or literals keep compiling unchanged. No new test is needed. The existing tests that compare names built through these helpers already show that the names still come through intact.